When a client on the DDE link starts an advise loop on an item it already advises, such as a client sending ADVSTART for the same item a thousand times, the link should keep one loop for that conversation. A second client's ADVSTART on the same item should add one more loop. A change to the channel member should then reach each advising conversation exactly once. Repeated starts must not pile up loops or send the same post many times to one client.

The case I want to pin down is one conversation sending ADVSTART for "speed" on topic "Ship" a thousand times, and a second conversation on the same service sending it once. After that, dcdde_advise_count_for_tests() should report 2. Writing 80.0 into the Ship member with Channel_Member_Put_Buffer1 and calling dcdde_post_advise should then deliver exactly two ADVDATA posts, both "speed=80.000000" with its trailing nul. The layer's header now says an ADVSTART for an item the conversation already advises is answered as started without calling the callback, and that one conversation holds at most DDE_MAX_ADVISE_LOOPS loops. So it is right for the eager client's thousand starts to all succeed. If duplicates were accepted as new loops, the later starts would run past that cap and fail, or the eager client would get a flood of posts. The test asserts each start returns true, so the failing iteration is reported.

Checking the received posts takes care, because posts are queued and written as the socket takes them. I pump dde_serve until two posts arrive or 100 rounds pass. I then issue a plain request on each conversation, since an answer on a conversation comes after every post sent before it on that conversation. That flushes any stray extra post before I compare the advised vector. Requiring those requests not to be "refused" also shows both conversations are still alive after the loop starts. Finally I disconnect both clients.